On a caption panel the caption always starts 8 pixels into its bar and is clipped where the bar's buttons begin. If the caption is a little too long for that space, the end of the text is cut off. This happens on the right-side signature bar with its Restore button, for example with "Signatures 1". The caption should always appear whole and clear of the buttons. It should start 8 pixels in when there is room for that, and move closer to the bar's start only as far as it needs to. Tests should be able to check where the caption sits.

Today paintEvent works out the caption area itself. It adds up each button's length along the bar, plus 2 pixels per button. It then takes the bar from 8 pixels in up to that total short of the end, clips to it, and draws. On a right-side bar it does the same inside the rotated coordinates. The fixed 8-pixel start is the problem: a caption that would fit whole if it began a few pixels earlier gets its last letters clipped. The summed button lengths also assume the buttons are packed together at the very end with 2-pixel gaps. It is more honest to measure from where the first button actually begins, using buttonRect.

I plan to move the placement into a public const method, captionTextRect, so painting and tests use the same numbers. It finds the room before the nearest button, minus a 2-pixel gap, and measures the caption's advance in WindowFont(13, true). It then picks a start of qBound(2, room - advance, 8). The rectangle it returns is exactly the advance long, across the full thickness of the bar, with its orientation following m_onRight. Painting then clips only to the bar, not to the text area, and draws with TextDontClip so the glyphs are not trimmed to the measured rectangle. For the rotated case I convert the rectangle back into rotated coordinates, with an offset of text.top() - bar.top() and a length of text.height(). Clipping is switched off again before the buttons are painted.

There is one edge case. When even a 2-pixel start cannot keep the caption clear of the buttons, the lower bound wins. The text then runs under the buttons and is cut only where the bar ends. The clip to the bar exists for that case. At the design sizes I expect it not to occur, and the test should confirm that. The class comment and the new method's comment in the header need to describe the 8-pixel start with the "fewer when it would run under the buttons" exception.

The test should open the form at 96 dpi and check each caption panel: panel_emails, panel_objet, JvCaptionPanel1, panel_msg and panel_SIGN. It should also check panel_SIGN with the longer caption "Signatures 1". For each, the text rectangle's length must equal the font advance, lie inside the bar, and not intersect the Restore button. The start must be between 2 and 8, and exactly 8 whenever 8 plus the advance plus 2 fits before the button.